Saving the EEPROM contents can take too long on a slow disk. Every save waits for the data and the directory to be synced, and the host only waits 145 ms for a reply, so it can time out. Saves should finish quickly while still never leaving a half-written file behind.

Today `EepromStore::persist` writes `bytes_` to a temporary file in the target directory. It then does `fchmod` and `fsync` on the file and renames it onto `path_`. After a successful rename it opens the directory and fsyncs that too. That is two synchronous flushes on every persist, and since a reply to the host probably waits on persist, a slow disk can push the reply past the host's 145 ms wait. The guarantee we actually need is that a killed board process never leaves a torn file. The write-to-temp-then-rename already gives that, because the rename is atomic with respect to readers.

I'm dropping both syncs rather than something like syncing in the background. We lose durability only against an OS crash or power loss, which this store doesn't have to survive. I'll leave a comment saying why there is no fsync so nobody adds it back. The error paths stay as they are: a write or chmod failure sets `why` and unlinks the temp file, and a rename failure reports "cannot rename onto". A test should check that a successful persist leaves the full new contents at `path_` and no leftover temp file.